When a screenshot is saved, its extra copy without labels is named by spotting ".png" at the end of the name. A name ending in ".PNG" or ".Png" is not recognised, so the copy gets the mark after the extension. The ending should be recognised in any case and kept as the user wrote it.

Today screenShotNameWithoutLabels finds where the file's own name starts after the last '/'. If what follows is long enough, it compares the ending with c_pngEnding byte for byte. On a match it places c_withoutLabelsMark before c_pngEnding; otherwise it appends the mark to the whole name. So "shot.PNG" becomes "shot.PNG" plus the mark, and the copy no longer ends in an image extension. The rest of the program, in this same set of edits, moves to case-insensitive extension checks when it opens files, and the screenshot name should follow the same rule.

I compare the ending with strcasecmp, which needs strings.h. I take the ending from filename.c_str() at the offset, so the comparison runs to the terminator over exactly the last strlen(c_pngEnding) bytes. On a match I rebuild the name with the file's own ending, not c_pngEnding, so "a.PNG" becomes "a" + mark + ".PNG". The base guard stays as it is, so a ".png" that belongs to a directory still doesn't count. Tests should cover ".png", ".PNG" and mixed case keeping their spelling, "dir.PNG/x" getting the mark appended, and a name shorter than the ending.